The window tests that check how the Tidewater installation folder is found currently run against a hand-written fake registry. That fake decides which key paths match and how a C: drive path maps to a local folder, so the real registry reader and its Wine path mapping are never exercised by these tests. The wanted outcome is that the precedence tests run the real system registry against a throwaway Wine prefix that has the uninstall entry written into its registry file. The tests should also check that the locate-folder dialog opens in the prefix's Program Files folder.

Right now `PrecedenceTest` places the registry's copy of the game under `Root() / "drive_c" / "Games" / "Tidewater"`. It then sets `registry.driveC` and `registry.installLocation` on a `FakeRegistry`. That fake matches only one uninstall key under LocalMachine and turns "C:\" paths into local ones by plain string replacement. The precedence logic in `frmMain` is covered, but the code that actually reads a Wine prefix's `system.reg` and maps drive letters is not. A fake that agrees with itself can hide a real mismatch in key casing, escaping, or drive mapping.

The shared fixture now owns a `FakeWinePrefix` named `wine`. `SetUp` points `WINEPREFIX` at that prefix and builds the registry through `platform::CreateSystemRegistry()`, and the window receives `*registry`. In this test I derive `RegistryFolder()` from `std::filesystem::canonical(wine.driveC())`. The real mapping probably resolves symlinks, and a temp root can be a symlink, so comparing canonical paths avoids false mismatches. I create the folders with `wine.MakeFolder` instead of `create_directories`, so the prefix owns its layout. That includes "Program Files", which the dialog is expected to start in.

To write the entry I add a small helper, `WriteInstallLocation`. It emits a `system.reg` section for the uninstall GUID with a timestamp and an `InstallLocation` string. The key path and the value both need doubled backslashes, because that is how the file escapes them, so callers pass strings such as "C:\\\\Games\\\\Tidewater". The unmapped-drive case writes a Q: path. The real mapper should reject it, since only C: exists in the prefix, which matches the old fake's behaviour. I also add a `PrintTo` for `PrecedenceCase` so failures name the case instead of dumping bytes. The old `FakeRegistry`, `kUninstallKey`, and the app-level constants `kKeyInstallPath` and `kLocateTitle` go away. Any remaining users of those still need a look.

The test should pin down a few things. The registry-sourced folder is found through a real registry file. An unmapped drive falls through to later sources. When the dialog is shown, its `startFolder` equals the canonical Program Files path under drive C. Settings precedence and the message and dialog titles keep the same checks as before.